The setup-view tests each carry their own copy of "pick this document type" and "show this view" logic. The copies differ a little from the same steps in the category-view and frame tests. Showing a view through a menu command does not check that the command is actually enabled, so a command that is not wired up can go unnoticed. Picking "another" document type always takes the second entry in the combo, which can be the type already selected. I want these tests to share the common test-support steps, catch unwired commands, and always pick a type that really differs.

Today the setup-view fixture has its own ChooseDocType. It finds the name in the doc-type combo, asserts the index exists, sets it and emits activated. The category-view fixture does the same thing inline, and the frame test had a ChooseFirstDocType of its own. Views are reached through ChooseView(cmd::...). The shared test support now provides Choose(QComboBox*, text) and a Trigger(frame, command). Trigger asserts that the action exists and is enabled, reporting "is not wired" otherwise, before triggering it. I'll make ChooseDocType a one-line call to Choose on SetupView()->DocTypeCombo(). Every ChooseView call becomes Trigger. This is probably a one-argument wrapper the frame fixture offers over the shared Trigger, and that needs a look. The gain is that a disabled view command now fails the test instead of silently doing nothing.

CancelOnDataAlertKeepsEverything builds a QStringList of every combo entry and takes types.at(1) as the other type. The test has just chosen "Home Inspection". If that type sits at index 1, the "other" choice is the same type, so the cancel path is not exercised at all. I'll read the combo directly instead. After asserting count() > 1, I take index 1 when the current index is 0 and index 0 otherwise. That matches what FollowsANewDocumentTypeOfTheSameInspection already does, and it guarantees a real change whatever order the types load in.

I'm also trimming checks that add little. In the first test, the category-list row count is already compared against the template count from the database. Requiring a "Roof" title ties the test to one template's contents rather than to the rule under test, so I drop it. I also drop the nullptr asserts on the setup view and on the category view in that test. This presumes the fixture's View and SetupView helpers already fail clearly on a missing view, which I still need to confirm; if they don't, the first dereference would crash instead of failing cleanly. In ALongAddressIsElidedAndNeverWidensTheWindow I keep the nullptr assert on the category view and only change how the view is shown.

Other files move in step. The category-view fixture's SetUp switches to Choose and Trigger. The frame test loses ChooseFirstDocType and uses Trigger throughout. The shared support source file gains the includes it needs for combos, actions and the frame. Nothing in the application code changes, so the behaviour under test stays the same.

What the tests should still pin down: typing saves immediately, and choosing a document type creates that type's categories. The address line reads "12 Elm St, Edina, MN 55424". Cancelling the data alert keeps both the category count and the category IDs unchanged. Choosing the other type is now guaranteed to differ from the current one, and the new Trigger check proves every view command used is enabled.